The GUI tests open the GTK file chooser, and it saves its settings and recent files to the real user's home, configuration and GSettings. Test runs should leave the user's account untouched and keep these writes separate for each run.

The shared window() setup already sets several environment variables before gtk_init_check: GTK_USE_PORTAL, WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE. It does nothing to steer where GTK keeps state. As a result, when a test drives the file chooser, the chooser writes its remembered settings through GSettings, probably to the user's dconf, and its recent-files list under the XDG data directory. That pollutes the developer's desktop, and earlier runs could also affect later ones.

I'll set GSETTINGS_BACKEND to "memory" so settings never reach disk. I'll point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a test::TempDir. I make that TempDir a function-local static so it lives as long as the window and is created once per run. All of this has to happen before gtk_init_check, because GTK and GIO read these variables at init. I still need to check whether TempDir makes the subdirectories or GTK creates them when needed. A useful check is that the real recently-used file stays unchanged after the chooser tests run.